If a key is held and the user opens the instrument list with the mouse, the note keeps sounding: the popup takes the keyboard, so the window never sees the release. Any held note should end once the window stops receiving keys.

HeldKeysEndWheneverTheWindowStopsGettingTheKeys already checks several ways the window loses the keys, ending with the application going inactive. A popup list is a different case. The main window probably keeps its focus widget while the combo box's popup grabs the keyboard, so whatever currently ends held keys is likely never triggered. The key then stays down in the piano until some later release that never arrives.

I want the fix at the window level, reacting to the window losing the keys for any reason, rather than overriding showPopup on the instrument list alone. A per-widget hook would miss the next popup someone adds. The test focuses the window, presses C, opens the instrument list popup with showPopup, settles, and expects exactly a note-on for 48 at velocity 96 followed by a note-on at velocity 0. It then calls hidePopup so the open list does not leak into later tests.

PauseClosesTheWindowAndNumLockDoesNot calls wait_for_release after releasing NumLock. That wait looks unnecessary for checking visibility, so I'll drop it. I still need to confirm the test stays stable without it.